The enlarged detail ("выносной элемент") on a mould sheet is drawn exactly where it is asked for, even when that spot is already taken by the part's views, texts, dimension values or the title block, or sits partly outside the frame. Its title is also set a fixed 10 mm up, so with a tall groove the boundary, which reaches 4 H up, runs through it. The detail should land in the nearest free place inside the frame, with its title clear above its boundary.

drCVR_dV now sets the matrix at (x, y) with drMtr and puts the title at height ty = 10/m in the detail's own units. The boundary drawn afterwards reaches 4 H above the origin and breaks 3 mm to either side. Once 4 H passes about 10/m, the boundary cuts through the letter and scale. Nothing checks the sheet, so the detail can also land on the views, and the drawing then looks wrong.

I raise ty to the larger of 10/m and 4|H| + 4/m, so the title always sits above the boundary's top. Then I ask drFreePlace for a free point before calling drMtr. drFreePlace is the helper the view arrows now use, and I pass it the detail's extents in sheet millimetres about its point, with k = |m|. The left side must hold the height's size and the angle's. The bottom goes down to -5 H plus room for the length's size. The right side is the larger of the detail's width and the title's length, at 3.6 mm per character because a 6-high text takes 0.6 of its height per character. The top is the larger of the boundary and the title. I build the title string once so that its length and the text I draw cannot differ. Taking moving the detail here keeps every later drawing relative to the shifted matrix, so nothing else in the routine has to change. The finiteness check in PlacedFinite still runs on the requested point.

I still need to confirm that drFreePlace leaves the point alone when no sheet layout is active. A test should show that a detail whose spot overlaps a view moves to a free spot inside the frame. It should also show that with a large H the title sits above 4 H, and that a free spot keeps the requested position.